When the data file from the shared creation pages cannot be written, the user is always told "Fichier ou répertoire protégé !", whatever the real cause. A full disk or a size limit gets reported as a protection problem, which misleads the user about what to fix. Real protection failures should keep that message. Any other failure should give the system's reason. Nothing should be confirmed afterwards, and an earlier file at the same path must stay intact.

Right now cree_fichier_donnees writes through a QSaveFile. It checks open, write and commit, and on any failure shows the single protection message. The code never asks QSaveFile why it failed, so the message cannot vary. The project already has bibliotheque_v1::enregistre_fichier, which returns an errno and keeps an earlier file whole, and raison_systeme, which turns that errno into text. I'll use those instead of pulling the error out of QSaveFile. I'll add a small helper, refus_ecriture, in the anonymous namespace. It treats EACCES, EPERM and EROFS as protection and keeps the old wording. Every other errno becomes "Le fichier n'a pas pu être enregistré : " plus the system's reason, always followed by "Enregistrement annulé !". The early return stays, so no confirmation follows.

For the test, a directory chosen as the target should still report protection. A regular file written under a file-size limit of 0 should report the size reason, with exactly two texts shown and the earlier "ancien" content unchanged. The other tests handle that limit by hand with setrlimit and SIGXFSZ. I'll factor it into a scoped test_support::limite_fichiers and use it in those tests too, so the limit and the signal handling are always restored.